Finding chapter headings in a large GBK book is slower than it should be, and the time goes into lines that are not headings at all. Dialogue lines in particular cost too much: the opening quote “ shares its first byte with 【, so nearly every line of dialogue is checked against the full set of heading lead words. Translating offsets in a matched heading back into the GBK line also decodes it character by character. I want a noticeably faster scan that gives exactly the same headings, offsets and shapes as it does today.

Today `MayMatch` takes the line's first byte after the indent and tries every word in `m_lead->byFirstByte[first]` with `starts_with`. For a Chinese line that first byte is only a GBK lead byte, and many characters share it. The case that hurts is dialogue: “ and 【 have the same first byte, so every line opening a quote walks that list and finds nothing. `IsInvisibleAt` has the same kind of cost. It slices out four bytes and compares them against a row of fixed sequences at every position it is asked about, even when the first byte already rules all of them out. The sequences probably all begin with one of two lead bytes, so testing that byte first makes most calls a single comparison.

The second cost is in `MatchAt`. Its `gbkOffset` lambda keeps a cursor that it resets whenever an earlier offset is asked for. For each non-ASCII character it calls `runtime::GbkToUtf8` on that character's bytes only to learn how long the UTF-8 form is, and that means a small conversion, and probably an allocation, for each character each time.

For the lead words I will record, when `LeadWords` is built, the first two GBK bytes of each non-ASCII word in a `std::bitset<65536>` indexed by lead byte times 256 plus trail byte. That costs a fixed 8 KB and one bit test per line, which is cheaper than a hash set and simpler than sorting the words. The test applies only when `first >= 0x80`. The ASCII signs `[`, `(`, `<` and `{` still go through the list, and `rest.size() >= 2` protects the second byte. Every word that goes into the bitset is a GBK character of at least two bytes, so `gbk[1]` exists. The later 第 search and the bare-number path do not change.

For the offsets I rely on each GBK character being one code point. I walk the GBK head and the UTF-8 text side by side once, and for every UTF-8 byte I store the GBK offset where its character starts in a `thread_local std::vector<std::uint16_t>`, so nothing is allocated per call. If both walks end exactly together, a lookup becomes one index, with the argument clamped to `utf8.size()`. If they do not end together, for example because the head holds bytes that form no character, the lambda falls back to decoding from the start for each query. That is slower, but it should be rare and it stays correct. I am dropping the old ASCII shortcut there to keep the fallback simple. Storing offsets as 16 bits assumes the head is shorter than 65536 bytes. `headEnd` should be bounded by the title limits, but I still need to check that.

Several things change alongside. `kPrefixChars` is defined both here and in the shape code, so it moves to the header as one `inline constexpr`. The scanner calls `MayMatch` once, keeps the answer, and when it is no, uses a cheaper `MayHaveShapeWithoutDi`. Shape keys and units stay as GBK bytes instead of being converted to UTF-8, because they are only compared and never shown. Arabic numbers are read with `from_chars`, and other forms still go through `ParseNumber`. Anything that displays `unit` needs a look, since it is no longer UTF-8.

Tests should pin down several cases. A line opening with “ must not match, while one opening with 【 and with each ASCII bracket must still match. Leading invisible characters must still be skipped. Heading and title offsets for a heading that mixes ASCII and Chinese must be unchanged. A head that contains a stray byte must force the fallback and give the same offsets as before. Finally, the candidates and shapes from scanning a whole sample book must be identical.